Animated GIFs decide for themselves where to repaint after a frame change. Each picture remembers every rectangle it was drawn in, plus a "painted" flag, and it carries that state into its copies. Any drawing of the picture, on any canvas, feeds that record. I want the view to repaint exactly the places its own latest painting drew a picture, and only when the frame really changed. The shared picture should hold no per-view drawing state.

Today `Draw` stores `LastDraw` and adds the rectangle to `DrawnSinceChange` through `RememberDrawnRect`. Past 64 distinct rectangles, that list collapses into one union, which can be a huge band. `AnimationStep` invalidates the list, or only `LastDraw` if the list is empty, through a `TInvalidator`. `TSectionList::Paint` clears `SetPainted` on every animated image, and the tick only steps images whose flag is set. All of this lives on a picture that several images and copies share, and the copy constructor even carries `LastDraw` and `PaintedFlag` over. So any drawing of the picture feeds the record, and a view cannot tell its own places from others'.

I'd rather the canvas collect the notes. When the canvas has an `AnimationNotes` record, `Draw` notes the picture and its place there. `AnimationTick` receives the notes from that painting and asks `AnimationStep`, which now just returns whether the frame changed, before repainting each noted place through `Host->RepaintBand`. The picture drops `LastDraw`, the drawn list, the painted flag and their accessors. `AnimationStep` returns false when the picture isn't animating or is empty, when the delay hasn't passed, when the loop count ends, and on the first tick that only starts the clock. A picture no painting drew isn't advanced at all. The tests need changes too: playback counts true returns, a restart before the delay returns false, and a tick with empty notes repaints nothing. The `LastDrawRect` check goes, and any remaining `SetPainted` callers still need a look.